Import problem messages put the user's raw text straight into quotes. A frequency like "12,3" or a date cell holding control characters, quotes or stray whitespace can give a confusing or broken message. Every import message that quotes a cell's text should show that text the same clear way, so users can tell what the file held.

In ImportRecordBuilder::record, three problem messages take the cell text as it is and put it between literal double quotes with .arg: the frequency that is not a number, the frequency that is too large once scaled by multiplier_, and the date text that does not parse. If a cell holds a quote, a newline or only blanks, the message shows that as it stands and misleads the user. The other import paths (the headed CSV reader and the category note in the import command) are moving to ImportMessages::Quoted for this. I'll do the same here so every message quotes text one way, instead of escaping inline in this file.

I keep the surrounding \"%2\" in the templates, as the other problem messages do, so Quoted probably only escapes or shortens the text and adds no quotes of its own. I should check that, or the messages show doubled quotes. The row numbers and the checks stay as they are. Tests should pin the message for a frequency cell with an embedded quote or newline, and for an empty or blank date cell.